The text check (switched on by tests or by `DORVIN_TEXTE=FILE` with the script line `game texte N`) does not reliably see what a window would show. Texts that reach the screen by way of page 1, or that a view draws into the display past page 0, go unchecked. When part of an existing text is copied again, the text seems to lose its real box. In headless runs the frame is not always drawn whole. The findings file also gives no hint of how many texts were seen at all, so an empty result cannot be told apart from a check that saw nothing. The wanted outcome is findings that match the visible screen, with the number of texts seen written on each screen's first line.

Today the check keeps, per rastport, a list of text runs in `leben`, and moves runs along when `flaeche_gemeldet` reports a copy from one rastport to another. To decide what is still visible, `Text_Pruefung_Befunde` reads the remembered glyph points against the page's own pixels and keeps a run if more than half of them still match. For the screen that means page 0's buffer. But what the player sees is the display frame, and a view may draw past page 0 straight into it. `Grafik_Screen_Direkt_Kopieren` also puts page 1 on the display without telling the check. So whole screens can look empty or stale to the check while the window shows plenty of text.

I want two fixes for where the truth lives. First, `Grafik_Screen_Direkt_Kopieren` reports a full 640 by 480 copy from `Grafik_Seite_1` to `Grafik_Seite_0` after the blit, so page 1's runs follow onto the screen's list. Second, when no explicit page is asked for, I read the pixels from `Os_Display_Frame`. I only do that when it exists, the page is 16-bit, and the display's width and height equal the page's. Otherwise I fall back to the page buffer. The frame has its own pitch in pixels, so I index with a row stride instead of `width * bpp`. Headless runs may skip composing frames, so starting the check forces `Os_Display_Set_Bild_Immer(true)` and stopping it turns that back off. The check then sees a whole frame every time, not a partial one.

The copy path has a second problem. A copy of part of a text that is already in place only draws that part again. Handing the copy to `ablegen` probably lets the fragment's smaller box take the place of the text's real box, which gives false "leaves its box" findings. Instead I look for an existing run that is `dasselbe` and widen its `kasten` to the union of both boxes. Only if nothing matches do I append the copy. With that in place `dasselbe` becomes too loose. Matching on text and the top-left corner alone could merge two runs of the same string that differ in size. So it now also requires x2 and y2 within the same two-pixel tolerance. That should still fold shadow and bold passes, which only shift by a pixel or so.

For the count, I pull the visibility filter out into a local `sichtbare` and build both `Text_Pruefung_Befunde` and a new `Text_Pruefung_Sichtbar` on it. That way the number and the findings can never disagree. The header needs `<cstddef>` for `size_t` and a note on the new format of the "Schirm" line. Anything that parses that file probably needs a look, since the line now carries a third tab-separated field.

Edge cases: a packed page or one without pixels still yields nothing. Glyph points outside the page bounds are skipped as before, and the bounds are those of the page, which equal the frame's because the sizes must match. When an explicit `seite` is passed the frame is never used, so checks on offscreen bitmaps keep working. The union of boxes must not shrink a box, so I use min on the lower corner and max on the upper one.

A test should pin down three things. A text drawn on page 1 and shown through the direct copy counts as visible on the screen. A partial copy over an existing text leaves its box at least as large as before and adds no second run. `Text_Pruefung_Sichtbar` equals the number of runs that the findings are drawn from, with the "Schirm" line written as N, "Schirm" and that count.